ID3v2.4 tags can mark unsynchronisation in two places: on each frame, or once in the tag header for every frame. Title and artist are read correctly only in the first case. When just the header flag is set, the inserted zero bytes stay in the text. A UTF-16 byte order mark such as FF 00 FE is not recognised, and Latin-1 text picks up a stray zero. Such tags should give the same clean title and artist as tags that flag each frame.

Today `TitleAndArtistFrames` copies each wanted frame into a rebuilt tag and passes frames with no flags through untouched. `InflatedBody` undoes unsynchronisation, but only for version 4 and only when the frame's own `kVersion4Unsynchronised` bit is set. The tag-level `kUnsynchronised` bit is never acted on. It is carried into the rebuilt header, since only the footer bit 0x10 is cleared. So a plain frame under that header flag keeps every FF 00 pair, and the step that tells or supplies byte order marks works on bytes it cannot read.

I want to resynchronise once, in `TitleAndArtistFrames`, as soon as a frame's data is read. It should happen when the tag flag or the frame flag says so, and before the plain check and the BOM handling. The frame's unsync bit is then cleared in the copied flags, so a frame flagged for nothing else counts as plain. `kUnsynchronised` is also dropped from the rebuilt header, so nothing downstream undoes it a second time. With that in place, the resynchronising in `InflatedBody` is redundant and would run twice on compressed frames, so it goes.

Reading the second flag byte needs the flag string to be complete. A short read now stops the loop, as a short data read already does. Resynchronised data can be shorter than the declared size. The size written for the rebuilt frame probably comes from what is kept, which I still need to confirm. A test should build a v2.4 tag with only the header flag set. It needs a UTF-16 title whose BOM and text both contain FF 00, and a Latin-1 artist ending in FF 00. Both should come out as proper UTF-8 with the FF kept and the zero gone.